Several test-support helpers each hand-roll the same loop: take a deadline, check a condition, sleep briefly, and give up when time runs out. This includes the child-process waits, the installer log wait, and the program-window waits. The copies drift in small ways and are tedious to read. I'd like all of them to share one polling helper, with each caller keeping the same timeout, poll interval and result it has today.

In this file, ChildProcess::waitFor and ChildProcess::terminate each build their own steady_clock deadline. They loop on reap(WNOHANG), sleep 10 ms between tries, and give up once now() reaches the deadline. terminate's loop is really waitFor with a SIGKILL fallback, and its success path returns status_.value_or(-1) exactly as waitFor does. I'll make waitFor a single call to the shared pollUntil from tests/support/Polling.h, passing the reap lambda, the timeout and a 10 ms interval. Then terminate can just call waitFor(grace) after sending SIGTERM, and fall back to SIGKILL and wait() when that returns nullopt. That removes the duplicate loop and the <thread> include. The early return when the child has already been reaped stays in front of kill, so we never signal a reaped pid.

Elsewhere, ProgramWindow's private waitid-with-WNOWAIT hasEnded goes away. It becomes program_->waitFor(0), which actually reaps, so close() can rely on waitFor too. That means pollUntil must evaluate the condition at least once even with a zero timeout. Tests should pin that a zero timeout still returns a status for an already-exited child, and that terminate escalates to SIGKILL for a child that ignores SIGTERM.